Today a printer's file: device URI is accepted only if it names the configured file directory exactly, so printers cannot keep their output apart in subdirectories. Existing directories inside the file directory should also be accepted, while anything outside it is still refused.

At present the file device header declares SetFileDeviceDirectory, which keeps its own copy of the allowed directory. The device's Open resolves the URI with realpath and compares the result for exact equality with that copy. Separately, RefuseDeviceUri in the access code performs its own exact-match check against policy.fileDirectory. That gives two copies of the directory and two checks that could drift apart. Allowing subdirectories in only one of them would leave the two disagreeing, so I am moving the decision into a single function in access, FileDeviceDirectory, which the device calls against the installed policy. That lets me drop the setter and its declaration here. I also update the header comment so it says "that directory or one inside it" and points to where the rule now lives.

The edge cases are these. The resolved path must exist and be a directory. It must equal the file directory or start with the file directory plus "/", which keeps a sibling such as DIR-other from matching on its prefix. The trailing slash and a symlink pointing to DIR must keep working. Before the policy is installed, every file: URI is refused. The test should accept DIR/inner and refuse DIR/../ and DIR/inner/../../, along with the existing refused cases.